Before the old file is replaced, it gets a backup name. That name is given by path, so whatever takes the file's name between the check and the link gets linked. We want the backup name to go to exactly the file that was opened and checked, and the helper that links a held descriptor should say it covers this case.

Today the FileCalls header documents linkUnnamed as naming an unnamed file opened as `fd`. Its implementation builds a "/proc/self/fd/%d" path for the descriptor and links from that, so it does not depend on the file being unnamed. It probably works just as well for a descriptor opened with O_PATH on an ordinary named file, and the link goes to the file the descriptor holds, not to whatever the name points at by then. So the simplest step is to widen the promise rather than add a second helper. I'll rename it linkHeld and say in its comment that it names the held file, O_PATH or unnamed, whatever has its names now.

ReplacementFile will use this from a new linkOld. That opens the target O_PATH|O_NOFOLLOW, checks with fstat that it is a regular file, and checks the sticky-folder ownership rule on that same descriptor before linking it. The definition in FileCalls.cpp gets the new name, and every other caller of linkUnnamed still needs a look and a rename. A test should swap the target's name to another file after the descriptor is opened and confirm the backup names the original. It should also confirm an unnamed file still gets its name, and that an existing backup name gives EEXIST.